The audio test helper's query methods, rms, longestSilence and steepest, each carry a one-line comment that only restates what the method name and signature already say. I want this redundant commentary gone so the helper reads cleanly and cannot drift from what the methods do.

The helper records rendered frames and offers three queries over a time window given in seconds. rms returns the root mean square of one side between two times, or 0 when the window is empty. longestSilence counts the longest run of near-silent frames. steepest returns the largest jump between neighbouring samples of one side, starting from at least frame 1. Each of these has a comment above it that paraphrases the name. The names are already descriptive, so the comments add little and are one more thing to keep in sync.

I only drop those three comment lines and leave the bodies exactly as they are, so behaviour does not change. I am not rewording the comments, because better names already carry the meaning. The same tidy-up touches other test sources: a comment in front of a logging test object, plus some tests and helpers that go away along with their includes. Those need their own look. No new test is needed here; the existing tests that call these helpers should pass unchanged.